When the package columns are filled for a list, a header pass reads the cache's packages, and then planning the rows reads the same packages again during screening. Each package should be read only once per fill, because rereading every package file slows down large caches for no benefit.

Today PackageScreen owns its HeaderCache, built with false. Every screen starts empty, so when planRows plans the run, judge calls examineLine and reads each file again, even though the frmMain header pass has just read it into its own headers_. The whole-file set only covers the files the pass found whole. Damaged files, and the needs of every file, still get read a second time. I'll let the screen optionally borrow a caller's HeaderCache. It keeps an ownHeaders_ fallback and binds a reference headers_ to whichever one applies. That way the null default keeps the current behaviour for other callers. I'll also call beginPass in the constructor so that lookups against what the pass read happen before any reread.

There is one wrinkle. With a borrowed cache I'll stop reading the needs in judge, set needsRead_ only when the cache is the screen's own, and pass a null needs pointer otherwise. The run should read the needs at the end, where a cached file costs nothing. planRows has to take a HeaderCache* defaulting to null, build the screen itself and hand it to planRun, and frmMain passes &headers_. I should check that planRun accepts a screen pointer. Tests should pin that a file the pass read is not read again during planning, and that verdicts and needs match the unborrowed path.